Today an inspection save fails outright whenever the terminal cannot reach the server, and the worker's entry is lost. It should instead be kept on the terminal and sent when the server answers, with the screen saying so. The insert must still get a proper number, and it must not duplicate a header that appears in the meantime.

Right now `InspectionSave::run` plans the statements with `plan(request, NumberedBatch::rangeLockHint(connection))` and executes them against the live connection. It decides between insert and update from a count it reads at that moment, and it may draw a number for a new header. When the server is down, none of that can happen, so the save is simply lost. The production entries already go through `EntryPlans` with an outbox, so I want inspection saves to take the same path.

I'm not going to queue the raw statement list. Instead I'll express the save as one entry and declare a factory for it next to `run` in this header. A queued insert can't reuse a number drawn now, or a count read now, because both can be stale by the time it is sent. So the entry carries the count statement as a guard expecting 0, with the update as the fallback when the count is no longer 0. When no number was given, the numbering is drawn at send time; when one was given, the insert uses it. The header needs `base/EntryPlan.h` for the return type.

In `run`, when the outbox is on, Kept comes back as Saved with the outbox's message, NotKept as Failed with its message, and Stored as the usual Saved notice. The delete should go through the outbox too, so that a delete never overtakes a save kept before it. Tests should pin two things: with a given number, the entry's statements are the inserts for that number and there is no numbering; and with none, the numbering is set. In both cases the guard is the count against 0, and the fallback is the update statements.